The menu designer's canvas stacks its items in a different order from the game's menu screen. Depending on which item was last shown or edited, labels can end up behind dynamics, and images can cover the menu box. The image-menu box can also sit wrongly against the rest. Designers then see overlaps that don't match what players get. The canvas should always layer images, the menu box and border, dynamics, and labels the way the menu screen does, with the canvas buttons on top.

Right now each place that shows something does its own raising. ShowLabel raises the label and its handle and then calls DynamicsToFront. ShowImage raises its box. SetMenuBorder raises the border. LoadAnImageMenu raises p2box. Load ends with MenuBoxToFront, which raises pbox and menuborder and then the dynamics. So the final order depends on the sequence of calls. A new dynamic from Command8 is never restacked against labels. ShowImage can lift a picture above the menu box, and ShowLabel puts labels under the dynamics. The menu screen does the opposite: labels come from the second settings pass, so they sit in front of everything.

I'll replace both helpers with one Restack that sets the whole order every time. It raises the images in zim, then pbox, p2box and menuborder, then lets the dynamics raise themselves with KeepInFront, then each label in l with its mbox handle right after it, and finally Command2, Command5 and Command8. The comment on KeepInFront no longer says the dynamics go in front of labels. ShowLabel, ShowImage, SetMenuBorder, LoadAnImageMenu, ReloadMenu, NewImage and the new-dynamic handler all call Restack. Entries that are null in zim, l or mbox are skipped. A test should check that after showing an image last, the label still sits above it. It should also check that a new dynamic sits under existing labels but above the menu box.